The property grid adapter and the code around it still address the analyses and their statistics by bare integers: SelectCategory takes 0 for quantiles through 8 for the ROC confusion matrix, and the decile and matrix statistics are read at hard-coded positions. This makes the code hard to read and easy to get wrong. Analyses and statistic positions should be named consistently, and the tests should follow.

Today SelectCategory(int index) expects 0 for quantiles up to 8 for the ROC confusion matrix. The header comment has to explain that numbering, and the tests pass literal 0, 8, 9 and -1. Meanwhile the rest of the test already checks expansion against Category::General, Category::Quantiles and Category::RocConfusionMatrix. So the caller and the assertions use two numberings for the same thing. Because the grid code is moving to a Category parameter, with the result-layout header supplying the names, the test should call SelectCategory with Category values rather than bare numbers.

The edge cases still need to be pinned down. Category::CategoryCount sits just past the last valid category, and Category(-1) lies below the first. Both must throw Error. After the failed calls the selection must stay on RocConfusionMatrix, and the expansion checks for the two valid calls stay the same. I keep the out-of-range checks explicit because, after the type change, a stray integer can no longer reach the function without a cast. The throw behaviour is what guards against such casts.